The algorithm simulation tests each keep their own copy of the routine result codes and entry numbers that mirror the definitions used by the algorithm sources. These copies can drift apart from each other and from the real values. Test files should share one definition instead.

Right now this test file declares its own constexpr result codes (FAIL_CONTROLLER, FAIL_TIMEOUT, FAIL_VERIFY, FAIL_RANGE, FAIL_ALIGN, FAIL_LOCKED, FAIL_NOT_BLANK) and entry numbers (BLANK_BYTES through USER_UNLOCK) in an anonymous namespace. The on-chip test file repeats a subset of the same values and adds VOLTAGE_ON, VOLTAGE_OFF and ENABLE. Per the comment, they all shadow examples/algorithms/src/defs.inc, so if an entry number changes there, every copy has to be found and edited by hand. A mismatch would only show up as a puzzling routine failure.

I'm moving them into one shared header, routine_codes.h, next to algorithm_rig.h, and including it from both test files. The header has to hold the union of both sets, so it needs the voltage and enable entries too. I keep the names unchanged so no call sites change. The header should define them so that two translation units including it cause no ODR or unused-variable trouble. Constexpr at namespace scope handles that. Other algorithm tests may carry their own copies and probably need the same cleanup. The existing tests, run unchanged, are meant to check that the values were carried over correctly.